Bounced list mail goes unnoticed today. When a delivery report comes back for a list copy, nothing reads it, so addresses that fail for good keep getting mail. The mail layer needs to tell us which recipients a returned report covers, with action and status, so hard bounces can be counted per member.

The mail component interface in this header has a way to get a fetched message's decoded first text part through bodyText, but nothing that exposes a message/delivery-status part. I'm adding a DeliveryStatus record carrying Final-Recipient (the bare address), Action and Status from RFC 3464, plus list and member. Those last two are filled when the returned header copy carries X-Vorel-List and X-Vorel-Member, which the outbound addressing now adds for from-list copies. That way a report with an unusable Final-Recipient still maps to a member. deliveryReport is a virtual with a default that returns an empty vector rather than a pure virtual, so components that can't parse reports keep building and simply report nothing.

The curl component overrides it from its parsed message. The database gains bounce counting keyed by email and optional list name. A test should pin down several cases. A report with several recipients yields one entry each. Final-Recipient is stripped to the address. A message with no delivery-status part gives an empty vector. List and member are empty when the X-Vorel fields are absent.